The map-text benchmarks compare the library's batch writer with an snprintf loop and a single-item loop. None of them shows how much of the cost is the number formatting alone. Without that lower bound it is hard to judge how much room is left in the text path. The batch distance and heading benchmarks also rebuild their input spans inside the timed loop, which adds noise. I also want to drop one redundant fold-records configuration from the registration list so the suite runs faster. The existing measurements should otherwise stay the same.

The map-text benchmarks today are BM_BatchMapText, BM_MapTextSnprintfLoop and BM_MapTextSingleLoop. Each one produces the full string for every coordinate. The timings tell me which full path is fastest. They do not tell me how close any of them is to the cost of writing the three numbers, which is the unavoidable part. I want a floor benchmark that does only that work: latitude, longitude and altitude for outdoor coordinates, written into one stack buffer with the library's own fixed-point routine.

The library already has corvane::detail::write_fixed in its fixed_text header. It takes a char pointer, a value and a digit count, and returns the end pointer. So I can chain three calls, with no string growth and no separators. I include that header and use it directly rather than writing a hand-rolled formatter in the benchmark. That way the floor measures the same code the real path runs.

The text uses absolute values with hemisphere letters. To match, I apply std::fabs to lat and lon, and I copy the minus-0.05f adjustment the single-loop benchmark probably already applies. That part still needs a look, so the numbers agree digit for digit. Indoor coordinates return a null outdoor() and write nothing, as the real path does. I note that in the comment so the per-item rate is read correctly.

The buffer is 256 bytes, far more than three one-decimal numbers need, so overflow is not a concern. To keep the compiler from dropping the writes, I pass the final end pointer to benchmark::DoNotOptimize. Each write depends on the previous end pointer, so that one call anchors all three. I register it with Arg(10'000) to sit beside the other two loop benchmarks, and report items with set_items as they do.

For BM_BatchDistance and BM_BatchHeading, the spans built from positions(0) and positions(1) are rebuilt every iteration. positions() may do more than return a reference, so that work ends up in the timing. I hoist two const std::span<const WorldPosition> values out of the loop. The output span stays inline because it is a trivial pointer-plus-size. Only setup moves outside the timed region; the call under test and its arguments do not change.

BM_FoldRecords64 currently registers four parameter sets at 100'000: -1, 0, 2 and 3. I drop the {100'000, 2} case as redundant and keep -1, 0 and 3. No code depends on that argument, so nothing else needs to change. To check the result, the new benchmark should run and report the same item count as its neighbours. A quick manual check that write_fixed output matches the number substrings of the single-loop text would confirm the floor is comparable.